The registry test suites each carry their own copy of a helper that slurps a file through an ifstream and stringstream. Tests should read files through the project's existing whole-file reading facility instead of hand-rolled stream code, so that file reading behaves consistently across the codebase.

Right now ReadText in this test file opens the path with std::ifstream in binary mode, pipes rdbuf into a std::stringstream and returns the string. If the file is missing, that quietly yields an empty string, and the same helper is duplicated in the other registry test file. I want both to go through ReadWholeFile from platform/FileIO.h, which returns a Result<std::string>. That way the tests exercise the same read path the platform code probably uses.

To keep the call sites untouched, I preserve the old contract: when the Result is falsy I return an empty string, otherwise text.Value(). This matches the previous behaviour for an unopenable file. The sstream include becomes unused and can go. fstream stays, because other code in these files likely still writes files, as WriteText does. Existing assertions on ReadText output should pass unchanged, which is the check that the swap is behaviour-neutral.